The HTTP/TLS integration test files each repeat the same setup. Every file declares its own proxy port numbers and TLS version constants, and every check function has its own copy of the child-process boilerplate. That boilerplate sandboxes the environment, clears the host overrides, runs a reporting child, skips when the child reports SKIP, and counts the passes. These should be defined once and shared, so the suites stay consistent and a change only has to be made in one place.

This alert test file defines kTls12, kTls13, kHttpProxy (3128) and kTlsForwarder (3446, the stunnel in front of tinyproxy) locally, next to its own kWarning and kFatal. Its check() builds an EnvSandbox, unsets VELKIN_HOST_OVERRIDES, runs run_cases in a reporting child with a 110s limit, skips on a "SKIP " prefix, and expects the pass count to equal cases.size(). The certificate, handshake and body-break tests repeat the same constants and the same sequence, so any drift between them is easy to introduce and hard to notice.

I'll take the ports and TLS versions from test_support with using-declarations. kWarning and kFatal stay local because only the alert test uses them. I'll replace the body of check() with test_support::expect_stage_passes, which takes a callable of (out, dir) and the expected count. The helper has to keep the same behaviour: sandbox root as dir, overrides cleared, the same timeout, SKIP handling and pass counting. That needs a check in test_support. The local Route enum here has no TheHttpsProxyItself value, unlike the others, so I'll leave it alone for now. The alert cases should still count exactly cases.size() passes.